The calendar control's source carries fifteen nearly identical property setters, from the selected-2 date and the colours to the border widths, saints data and fonts. Each one stores its value and repaints, so the file is long, repetitive and easy to get wrong when a property is added. I want these simple setters collapsed so that each is a one-liner beside its getter. Their behaviour must not change: store the value, then repaint. The files in this area also drift from our brace and indentation conventions, so bring them in line while I am touching them.

Right now the implementation file defines SetSelected2Date, SetBackgroundColor, SetGridColor, SetGridWidth, the Selected2 and CurrentDay border colour and width setters, SetSundayBackgroundColor, SetSaintsData and the five font setters (DayInfo, SelectedDate, DaysInMonth, DayRow, Sunday) out of line. Every body has the same two statements: assign the member, then call update(). The header only declares them. None of them carries any logic of its own, so the ninety-odd lines are pure boilerplate, and the getters already live inline in the header.

I plan to add a small private helper in the header, Store(field, value), that assigns and then calls update(). Each setter becomes an inline one-liner calling it with its own member. A template helper handles QColor, uint16_t, TDateTime, the TSaintsData pointer and TCalendarFont through one definition. The alternative of stamping the pair out with a macro would hide the setters from tooling, and keeping them out of line would keep the repetition I am trying to remove. Store must stay unconditional: assign and repaint every time, with no equality check, because the current setters never compare first. A check would also need operator== on TCalendarFont. SetSelectedDate and SetFeastRange stay in the source file. SetSelectedDate raises OnSelectedDateChanged even when the value is unchanged, as its header comment says, so it does not fit the pattern. SetSaintsData still only stores a non-owned pointer that may be null.

The rest of the work is formatting. Namespace and class opening braces move to their own lines, the public: specifier takes a two-space indent, the textHeight lambda in Paint is split across lines, and the trailing comments on TCalendarGeometry's fields are realigned. The helper file that defines PenPixels and the geometry header get the same namespace brace treatment. None of this changes behaviour. I still need to check other callers or subclasses that might take the address of these setters. Inlining them does not break that, but I would rather confirm it.

A test should set each property and read it back through its getter, and it should confirm that each set schedules a repaint. Fonts should round-trip as values: read, modify, write back and read again. SetSaintsData(nullptr) must be accepted. SetSelectedDate should still fire OnSelectedDateChanged when it is given the current date.